The remote-window tests never check that a thread blocked in SendMessage to another process still handles messages that the other process sends back to it while answering. If that re-entrant delivery is missing or broken, a cross-process round trip deadlocks or comes back wrong, and nothing would catch it. A test should show that the nested call is served and that the outer call gets the right answer.

Today the test thread only sends to the peer, which answers Ping, Events and Sleep without calling back and ends at once, unanswered, on Die. So the case where the peer, in the middle of answering, sends a message to a window owned by the still-waiting sender is never exercised. The peer side gains an "VL:Peer:Echo" handler. It sends "VL:Peer:EchoAnswer" with lParam to the window named by wParam and returns that answer plus 1. The peer's header comment has to say this. On our side, the local window procedure Plain must answer EchoAnswer, and I make it return lParam * 2. With 21 the outer SendMessageA should then return 43. The arithmetic matters: if the nested message were dropped, or answered by DefWindowProcA, the result would not be 43, so a plain "it returned" check is not enough.

I create the target window on the test thread itself, through LocalWindow, so the only way it gets served is by the waiting SendMessageA dispatching the incoming sent message. I destroy it at the end so later tests don't see it. If it were served from another thread, the test would prove nothing about the re-entrancy. A hang here is the failure mode. Nothing bounds the test's wait, so I rely on the harness to notice a deadlock.